The main window has a Print menu entry, but nothing shows a print preview of the record list. Users want to preview the list and print it from there. Tests need to drive this without opening a real preview window and still inspect the pages it produced.

The dialog interface already abstracts message boxes, file choosers, input boxes and the printer dialog. The scripted test double records each request and answers from queues. A print preview is another modal window that the Qt implementation would open. So I am adding it to the interface as a call that takes a caption, an icon file and a paint callback that receives a QPrinter. That keeps the page layout code free of widgets. The scripted dialogs in this header need the matching override. They also need somewhere to record what was asked for.

The scripted version records each preview's caption, icon file and target PDF path in a previews vector. When the test sets previewPdf, it renders the pages through the same paint callback into a PDF printer. With previewPdf left empty, the paint callback is simply never run. That is a different path from the real preview, so layout tests should set the path. Tests should pin down that Print with no file loaded only posts the "Select a file to view first" message and opens no preview. With a file loaded, they should check that exactly one preview is recorded, with the expected caption and icon, and that a PDF comes out when requested.